The local HTTP host lets any client take as much as it likes. It caps connections overall but not per client. It waits forever on peers that send a head or body slowly, or never read their answers. Unread answer bytes can pile up without bound. Nothing checks that a connecting process belongs to the user running the host. I want connections shared out fairly per user (or per address when that check is off), stalled peers timed out, refused peers logged without flooding the log, and sessions capped per owner. All of this should be settable from the host settings. It matters because one misbehaving or foreign local client should not be able to starve the host or use it.

Right now the server takes a connection until a fixed constant of 512 is reached. It hands each connection only the request byte limit. Screen sees just the request head, so the server cannot tell who sent a request. Waiting holds only the connection id and the request. Once a head starts arriving, nothing bounds how long the connection may take, and nothing counts answer bytes that are queued but not yet sent.

I want identity and limits to sit at the connection boundary. At accept time I identify the peer. The key is "uid N" when the uid is known. When the uid check is on and the owner cannot be found, the key is "unknown". Otherwise it is the address. The key is kept in peer_of_ and counted in peer_connections_, so Ended can decrement the count. When the count reaches the configured per-peer maximum, the socket is closed. The same key follows the request through Waiting, AskAbout, ServeApproved and ServeApi, because sessions are now capped per owner and need to know which owner they belong to. That is also why Screen now receives the connection.

Time-outs and the byte budget go into a ConnectionLimits that each HttpConnection gets. I use this instead of more constructor arguments, because the list would otherwise keep growing. Deadlines are checked by one shared timer, not one timer per connection. The timer interval is a quarter of the shortest time-out, clamped between 100 and 1000 ms. It is created when a connection arrives, and it probably should be removed when the last connection goes. own_uid_ comes from geteuid once. A peer with a different uid is rejected with 403. LogRefusedPeer has to rate-limit itself, so last_refusal_log_ and refusals_unlogged_ record suppressed lines and report their count in the next line that gets written. The new header needs sys/types.h for uid_t.

Edge cases to handle:
- peer_connections_ entries should be erased when they reach zero, so the map does not grow forever.
- Ended must find the peer even for rejected connections.
- unsent_bytes_ must go back to zero when connections close.

Tests should pin down the following:
- the per-peer cap closes the next connection from the same peer;
- a head or body that stalls past its time-out closes the connection;
- an unread answer past the write time-out is dropped and its bytes are taken off the counter;
- a foreign uid gets 403;
- a burst of refusals produces a bounded number of log lines.